The read-size dialog in the viewer accepts any typed text, including 0, letters and numbers above 256. It then silently ignores those values when OK is pressed. An empty entry is worse: OK does nothing and the dialog stays open. I want the entry to refuse anything that cannot become a read size from 1 to 256 as it is typed. OK should always close the dialog. Only a valid size should reopen the device.

Today the dialog in the `dialog` test behaves unevenly. Pressing OK with no text leaves it open, and the test asserts that. "0", "257" and "abc" can all be typed, and OK closes the dialog without reopening the device. So the user gets no feedback while typing, and the empty case feels stuck. Only 1 ... 256 reopens the device, which logs FT_Close and a new FT_SetUSBParameters with the new `in` size. That part must stay as it is.

I want to filter keystrokes at the line edit rather than show an error after OK. A plain integer validator with bottom 1 and top 256 probably still lets a leading "0" through as an intermediate state, and I want that keystroke dropped. So the rule has to reject a leading zero outright, reject non-digits, and reject any digit that would push the value past 256. Typing "0257x" into a cleared entry should leave exactly "25". Setting the text programmatically bypasses the validator, though. The code that applies the value on OK must therefore still check the range and do nothing for empty, zero or non-numeric text. It should also close the dialog unconditionally instead of keeping it open when the text is empty.

The test should pin down two things. First, the keystroke filtering via `QTest::keyClicks` on the dialog's QLineEdit. Second, for an empty string, "0" and "abc" set directly, OK closes the dialog and no reopen appears in the driver log. The empty-OK assertion that expected the dialog to stay open has to go, and the header comment should say that OK closes the dialog whatever the entry is.